In the vectorized deep-zoom rescaled lane loop, one lane that needs the scalar loop stops every lane. A single lane reaching the reference's end or the iteration limit, meeting a switch condition, or needing a rescale makes the whole batch return, so the scalar loop is entered very often and the vector width is largely wasted. A lane needing the scalar loop should pause while the others keep iterating, with a return only once enough lanes are waiting. Per-pixel results must match the scalar loop exactly, and the step counts reported to the caller must stay correct.

Today `AdvanceRescaledLanes` builds an `attention` mask each round and breaks as soon as any lane is in it. That mask covers the orbit's end (`m == last`), the limit, a point below double's range, the switch conditions and a `Stays` failure. It also breaks when `TakeRescaledApproximations` marks a lane or when `Rescale` reports a due rescale. The function returns `steps`, a count of rounds each made by every lane, and the caller turns that into plain steps as `steps * laneCount - approximationSteps`. With many lanes, one of them almost always wants something, so rounds between returns are few.

I want a lane that needs the scalar loop to sit in a `waiting` mask while the rest go on. The loop returns once `CountTrue(waiting)` reaches `enough = (Lanes + 1) / 2`, so each trip to the scalar loop serves several lanes. With one lane this is the old behaviour. I prefer this to draining every waiting lane inside the vector loop. The scalar loop already handles those cases, and keeping them there keeps the results identical to it. Returning only when all lanes wait would let the vector width decay towards one active lane. Half is the middle ground.

Masking changes the order of work. At present the plain step runs for every lane, and afterwards `TakeRescaledApproximations` overwrites lanes that take a table step and restores marked lanes to their `before` state. I will run the approximations first, masked by `active`, and have the function return a mask of the lanes that took a step or were marked, using a small `took` array. The plain step then covers only `active` lanes outside that mask. It is blended with `IfThenElse`, and `m` and `i` get a masked increment, so waiting lanes stay frozen. When nothing waits and there are no candidates, the unmasked fast path is kept. Lanes marked by the table join `waiting` through `b.attention`. `Rescale` gets `waiting` as its mask, and its due lanes join `waiting` too. `rescaleDue` has to build up over the rounds, because a lane may become due long before the batch returns.

The point-below-double's-range test is the awkward one. It gathers the exponent word from `job.orbit`, which costs a gather every round and needs the `OrbitPoint` layout assertion. I will drop it and rely on Z's size instead. A point below double's range loads as one below 2^-999, so the floor test `zAbs <= kRescaledZFloor` (2^-900) already catches it. I will apply that `tinyZ` test to every lane, not only the unformed ones as `switchAlone` does now, so a formed sum over such a Z still goes to the scalar loop. That lets `orbit` leave `RescaledLaneJob`, along with its setup in the row runner and the test's aggregate initializer.

The count has to change meaning as well. Rounds no longer equal per-lane iterations, so I will return `laneSteps`, the sum of `CountTrue(active)` over the rounds. The caller then computes plain steps as `iterations - approximationSteps`, and the header comment needs to say that `approximationSteps` covers every lane iteration that was not a plain step. Whether marked lanes are counted there exactly once still needs a look in the table step code. The function's documentation should say it runs until half the lanes wait, and that `maxSteps` now bounds rounds.

Tests should show that the lanes still follow the scalar loop pixel for pixel. That should hold when lanes split early, with one hitting the limit or the orbit's end while the others continue, and with a reference that dips below double's range. They should also check that the total iteration count matches the scalar loop, since the accounting is easy to get wrong, and that a rescale noticed mid-batch is still carried out.